Today the event log builds the wire's server-sent-event frames itself. It writes the "data:" lines, the optional "id:" lines, and a keep-alive comment during idle waits, and each caller passes a `withIds` flag down through the run's `read`. This mixes storage with streaming and ties the log to one wire format. The log should only hand out each event's number and text, and the stream should do the framing. The run's read interface should lose the flag.

Right now `ClaudeRun::read(after, withIds)` passes the flag straight to `EventLog::read`. There the reader's `next(maxBytes)` renders whole frames into its own buffer. It adds "id: N" lines when asked, and the log owns the 15-second idle comment. The framing really belongs to the stream, so I am making `EventLog::Reader` an `EventSource`. It offers `wait` with an optional idle duration, `visit`, `advance`, `cancel` and `heldBytes`, and hands out each event's number and text. Whoever frames the output then decides about ids and keep-alives, and the run's `read` drops `withIds`. Every caller of `ClaudeRun::read` and the header declaration have to change with it, and the stream code that used `next()` probably needs a look too.

While I am in this file, I am moving the log include to `util/Log.h`. I am also switching launching to the renamed pieces: `claudeLaunchPlan` now returns a `LaunchPlan` from `platform/Spawn.h`, and `ChildProcess::start` replaces `spawn`. The error paths stay the same: a failed plan or a failed start still returns its error from `ClaudeRun::start`. Tests should pin down three things. A reader created with some `after` starts at that event, and an `after` beyond the end starts at the end. A reader started before the close ends at the events that existed at close. After `cancel()` the reader reports that it has ended.